If the main window is closed or Quit is chosen while a heart-rate recording is running, the application ends and the recording is lost without any warning. Quitting in that state should first ask whether to stop the recording and save its file, discard it, or cancel and keep recording. The window should close only after the first two answers.

Today RootView::closeEvent hands the event straight to QMainWindow::closeEvent and emits closed() when it is accepted. Nothing checks whether a recording is running. The view model already knows, through isRecordingUnderWay(), but that is private, so it has to become public. I also need two synchronous exits on HeartRateViewModel, stopAndSaveRecordingNow and discardRecordingNow. Recording completion is normally taken in one turn later, and the application may be gone before that turn comes. So these must take in the coordinator's state at once.

In closeEvent I ignore the event and present an alert through alerts_ with three answers. Their indexes are fixed as kStopAndSaveAnswer, kDiscardAnswer and kCancelQuitAnswer so that tests can answer by index. The alert is asynchronous, so the callback holds a QPointer to the window in case the window is gone when it runs. After stop-and-save or discard it calls close() again. That call passes straight through, because isRecordingUnderWay() is then false. Cancel only clears the guard flag. The isAskingAboutRecording_ flag stops a second close attempt from stacking a second alert. A public stopAndSaveRecordingNow on the window covers the end of the desktop session, where no one can answer a question. Tests should check three things. A close during recording is ignored and presents the alert. Each answer ends or keeps the recording, and the window closes only for the first two. A repeated close shows only one alert.